The credits and about windows build their size, placement, palette and picture entirely in code, using twip conversions. Their layout should be described in Designer .ui forms instead, so it can be inspected and edited there without touching the C++.

Right now the credits window's constructor sets the object name, modality, a fixed size computed from twips, and a black palette. It then creates a private ScrollPicture widget and places it above the window's top edge with a negative y, because the picture is taller than the window. ScrollPicture's paintEvent draws the white dots. I want frmGroupBrv to inherit Ui::frmGroupBrv and call setupUi, so the .ui form owns the window, its picture and their geometry. The picture gets a fixed place, not a layout. picScroll then comes from the form, so the member declaration goes. The dot painting can't stay in a subclass unless I promote the widget, so I handle QEvent::Paint for picScroll in the existing eventFilter and paint m_drawn there. The filter is already installed on picScroll.

A .ui font takes whole points only, so the 9.75 and 8.25 point fonts stay in code. The twips helper then has no users. frmAbout gets the same treatment for its size, and its focus policy probably moves into the form too. A test should check both window sizes, that picScroll still sits above the top edge, that the dots still paint, and that a click still closes the window.